Playlist files and settings files are decoded by two separate, slightly different routines. On the playlist side, a lone UTF-16 surrogate survives decoding and extra leading byte-order marks are not dropped, so the same file can read differently depending on which reader opens it. The playlist reader also loads a file of any size into memory, and when it refuses or fails to read a list or cannot write one, nothing reaches the log. I want both readers to decode text identically, oversized playlists refused with a clear "too large" reason, and read and write failures logged as warnings.

Today the playlist code carries its own decoding. DecodeListText checks for a UTF-8 mark, then UTF-16 LE and BE marks, and hands those to a local DecodeUtf16 that builds QChars from byte pairs and drops an odd trailing byte. Anything else becomes UTF-8 if it validates, otherwise Windows-1252. SplitListLines splits on CR, LF and CRLF and keeps empty lines. The settings reader has a parallel DecodeBytes/DecodeFileText pair that also replaces unpaired surrogates with the replacement character and strips repeated leading marks. The playlist path does neither. So a list holding a stray surrogate keeps it, and one with a doubled mark keeps a U+FEFF glued to the front of the first entry, which then never matches a real file.

The fix is to stop having two decoders. The text codec gets one entry point, DecodeText, which does the mark detection, the UTF-16 decode with surrogate repair, the UTF-8/Windows-1252 fallback and the removal of extra leading marks. Splitting moves to a shared SplitLines. ListFileCandidates then becomes decode, split, filter, and the local DecodeUtf16, StartsWith, DecodeListText and SplitListLines all go. I'm choosing the settings behaviour as the common one rather than the list behaviour, because it is strictly more careful: repaired surrogates and stripped marks can only help a path match. The filtering of empty lines, #EXT lines (case-insensitive) and lines containing NUL stays as it is. I should check that SplitLines really keeps the same CR/LF/CRLF rules and empty-line handling that SplitListLines had, since the candidate filter relies on empty lines coming through and being skipped.

ReadPlayList currently calls readAll after open, so a huge or runaway file is loaded whole. I want a cap. I'll check file.size() against kMaxListFileSize before reading. The file can still grow between that check and the read, so I read at most one byte past the limit. If more than the limit comes back, it grew, and I refuse it the same way. A file exactly at the limit is accepted, because both comparisons are strict "greater than". A read error is still caught through file.error().

To keep the three failure causes (open error, too large, read error) from each building their own result, I'll collect a reason string and fill in the Unreadable result once, with the existing "Cannot open file" message. The non-regular-file refusal stays early and keeps its own message. Each refusal also gets a qCWarning on the playlist logging category. WritePlayList keeps its error text but also logs a warning before cancelling the save.

The settings side changes along with this. Its DecodeBytes/DecodeFileText are removed in favour of DecodeText, and the QStringDecoder include goes with them. The Windows-1252 helpers move below the new decoder inside the codec, which is a reshuffle, not a behaviour change. Other callers of the removed list functions probably exist only in tests, but a project-wide search is still needed.

For tests, the old DecodeListText and SplitListLines cases no longer have a target. I'll test through ListFileCandidates instead. One input mixing non-ASCII text, CRLF, a lone CR and an #EXTINF line, fed as UTF-16 BE, UTF-16 LE and UTF-8 with a mark, should yield the same two candidates. The odd-tail, surrogate and repeated-mark cases belong in the shared decoder's own tests. For ReadPlayList, a file just over the limit should come back Unreadable with the "File too large." reason, and the existing pipe test should still pass.